In the Vanguard Op4 side area, the hydra's distant sound is incomplete when the player reaches the Hydra_Distant_Sound waypoint or the Hydra_Distant_Sound_Front waypoint. The full hydra sound should play at each of these spots, so the creature sounds consistent as it follows the player. The HydraSoundsFollowThePlayer test should require the complete sequence at both waypoints.

The test currently expects only sounds 2064 and 2066 at Hydra_Distant_Sound, then the registration of Hydra_Sound_Trigger at radius 6 and a SoundStopSound call. At Hydra_Distant_Sound_Front it expects only 2064 before Hydra_Distant_Sound is registered again at radius 15. The three IDs 2064, 2065 and 2066 look like the parts of one sound set, so skipping 2065 at one waypoint and both 2065 and 2066 at the other is probably a gap in the script. I still need to check the script file to confirm it, then make both handlers play all three sounds in order.

On the test side I am tightening the ContainsInOrder expectations and not switching to ElementsAre. That keeps the check tolerant of unrelated calls between the sounds while pinning down that 2064, 2065 and 2066 all play, in that order, before the next waypoint is re-registered. The ordering matters because the follow-the-player loop depends on re-registration happening after the sounds are queued. The trailing SoundStopSound(*, 1) and the Hydra_Sound_Trigger registration stay as expected, and the pit branch is left unchanged.